The K7 test report dialog shows its rows in a plain Qt table widget, while the other report dialogs are meant to use the project's spreadsheet-style list. The K7 dialog's list should be that same list type, so viewing, copying, CSV export and printing behave alike across reports.

Right now CK7TestReportDlg holds its list as a QTableWidget. List() returns it, and OnPrint passes m_list to the print job and counts rows with m_list->rowCount(). CTestReportDlg is moving to CSpreadShtList at the same time. It makes sense to switch the K7 dialog in the same step, so both dialogs share ReportList and the ListCtrlPrint path. I only need to change the forward declaration, the accessor and the member type in the header. In the source, the QTableWidget include becomes export/SpreadShtList.h, and the print row count comes from ReportList::RowCount(*m_list). That function can probably replace rowCount() directly.

Tests that read cells through item(r, c) have to read rows through ReportList::Rows or the model instead. The tests should check that the list has exactly 15 rows with no trailing empty row, and that the Calibration Level and Model values still show up. Selection and copy through selectionModel still need to work. A new print test should confirm the PDF contains the report title and that each row's two cells land on one line, with no column headings.